The audio converter refuses 24-bit signed samples as a source. Any conversion from 24-bit to another format, such as 16-bit, float or mono, simply fails. This blocks work on 24-bit recordings, for example running restore on a 24-bit WAV. The converter should accept 24-bit input at the same sample rate. It should write it as 16-bit, as float, or downmixed to 24-bit mono. It should also write a 16-bit source out as 24-bit. Other depths, such as 32-bit integer, should still be refused. The sample-rate converter need not take 24-bit samples.

Today the converter fails on any 24-bit source written to another depth. The only 24-bit path that works is same-depth, where the samples are passed through and byte-swapped when asked. The existing `UnsupportedDepthFails` test uses a 24-bit stereo source into 16-bit as its example of failure, so that example has to change. I want the conversion paths to treat 24-bit as a real depth: packed three bytes per sample, least significant byte first, sign-extended on read.

The mappings should follow what the other depths already do. To 16-bit I keep the top 16 bits. An arithmetic shift gives 0x7FFFFF → 32767, -0x800000 → -32768 and -1 → -1, so negative values do not turn into large positives. To float I divide by 8388607, so full positive scale is exactly 1.0. For a 16-bit source written as 24-bit, I shift up by a byte, which leaves a zero low byte; -2 becomes the bytes 00 FE FF.

The stereo-to-mono downmix needs care. Averaging 0x7FFFFF and -0x800000 gives -1/2. With integer division that truncates toward zero it yields 0. A right shift would give -1 instead. I want 0, as integer division gives, and the test should pin this down with exact bytes. The resampling entry point that takes an output frame count should keep returning -1 for 24-bit. Extending the rate converter is a larger job and is not needed for restore, which works at the title's rate. It is better to refuse clearly than to produce wrong output.

The tests should feed one set of four 24-bit values: both full-scale extremes, an ordinary value and -1. That input should be checked against 16-bit stereo output, float output and 24-bit mono output, plus the 16→24 case with a negative sample. `UnsupportedDepthFails` should move to a 32-bit signed source so it still shows that an unknown depth fails. It should also check that the resampling path rejects 24-bit and that same-depth 24-bit passthrough still works. The import code that calls the converter probably also needs a look. I should confirm that it reaches the converter for 24-bit files rather than rejecting them beforehand; the CLI tests that restore 24-bit input depend on that.